The "Kunde übernehmen" pick dialog currently works by reaching into the customer window itself. It borrows that window's grid model and calls its navigator handling, its enable logic and its post-if-editing logic. As a result the pick dialog can only exist alongside a live customer window, and the two stay in step only when the dialog re-syncs its selection by hand after every click. The dialog should instead see the same records, order, search and current record as the customer window, in both directions, with no dependency on that window. Its grid and navigator should update whenever the shared state changes, whoever changed it.

Today TKundeUbernehmenForm holds a TKundenForm pointer. Bind puts kunden->Model() into its grid. Each navigator button calls kunden_->NavigatorClick(b) and then SyncSelection() by hand. The button enabling presumably comes from TKundenForm's NavigatorEnabled and its NavigatorChanged signal. The navigation state belongs to the window, not to the data, so the dialog is coupled to a QDialog it should only share records with. It also never hears about moves made elsewhere unless something signals it.

I am moving that state into a CustomerCursor, which TKundenForm owns and exposes via Cursor(). It has Click(Button), MoveToRow, ButtonCount and an Observer interface with subscriptions. The dialog becomes a private Observer. RowsReset and CurrentChanged call SyncSelection, and CurrentValuesChanged calls UpdateNavigator. The alternative the code suggests is to keep wiring Qt signals from TKundenForm, but that keeps the window as the hub. An observer on the cursor lets both windows be peers.

Each window now owns its own KundenTableModel over the cursor, held in a unique_ptr. Bind only rebuilds when the cursor differs. When it does, it must drop the old subscription first, and it must delete the old selection model after setModel, because QAbstractItemView doesn't free it. Declaring subscription_ last means it is destroyed first, before the model and the cursor pointer, so no callback can hit a half-destroyed dialog. The syncing_ flag still guards grid selection changes that the program makes itself, so they do not feed back into MoveToRow. TKundenForm loses NavigatorClick, NavigatorEnabled, PostIfEditing and NavigatorChanged, and it gets the same observer overrides plus SearchTextChanged. Tests should check that a click in either window moves the other's grid and enabled buttons. They should also check that rebinding to the same cursor does not duplicate notifications, and that a grid move during a sync does not move the cursor.